Card numbers stored in the clear in older rows stay visible on supplier purchases. They show in the supplier grid, in the cash book mirror and in the invoice/ledger texts, while payments already show them masked. Every ledger and cash book text should show card numbers masked, whatever the row kind, so no full card number appears anywhere.

Right now masking depends on the row kind. notesCompleteText returns the raw cashCheckCard when invoice is set and masks only the customer payment text. invoicPaymText takes a purchase flag and passes billNotes through untouched for purchases. cashBookNotes masks NOTES only when TRANSACTION is CUST PAYM or SUPP PAYM, so a SUPP PURCHASE mirror row still shows 4111-1111-1111-1111. I could add more transaction kinds to that check, but the list would keep growing. Masking every text unconditionally is simpler and matches the goal that no row shows a card number. So I drop the purchase parameter from invoicPaymText and update its caller, invoicePayment.

The tests have to follow. In the cash book mirror test, the SuppPurchase row now expects ****-****-****-1111. The calculated-field tests expect masked text for invoice and purchase rows. The supplier account test needs to cover both payments and purchases: older rows stored in the clear show masked in the grid and in the edit, and saving stores them masked. Report queries over older rows should print masked numbers but keep the words the sums match on, so totals are unchanged.